The protocol tests build most of their frames by hand, stringing together 32-bit fields, strings and type bytes for each request, reply and notification. Every test therefore restates the wire layout of every message it touches. If a message's field order or encoding changes in the real code, these tests can keep agreeing with themselves and miss the drift. I want the tests to describe each message by what it means, using the same message definitions the client and server rely on. I also want the golden-byte test to pin the exact bytes of one frame of each kind, not just a few.

Right now the socket tests spell out frames field by field. They use calls such as `replyFrame(Wire().u32(1))`, `notifyFrame(NotifyConnectionCount, Wire().u32(11))` and `notifyFrame(CloseNotice, Wire().u32(notice))`. The split-read test builds a long name reply from a hand-assembled `fields` buffer. `goldenFrames` checks only three encodings: a room event, a `RoomInfoReply` and a `LoginReply` via `.frame()`. Each of these hand-built frames encodes an assumption about layout that lives only in the test. If the shared message code disagrees with it, the test gives no signal.

The neighbouring test suites are moving to typed messages. Those are structs such as `ResultReply`, `CloseNotification`, `ConnectionCountNotification` and `SystemMessageNotification`, serialised through `frameBytes`, with helpers like `authenticateReply` and a reshaped `roomEventFrame(room, {...})`. So this file should do the same. Each hand-built frame becomes the struct it stands for, and the tests then exercise the encoder the product uses.

I keep raw construction where the raw bytes are the point. The malformed cases stay written out: a hello of 5 bytes, an empty payload, type byte 2. The 1025-byte oversize frame also stays raw. I build it by appending a plain `QByteArray` to `Wire().u32(1025)`, not through `.raw(...)`, which is probably simpler. The bare `replyFrame({})` used as trailing noise stays too, because it is not any real message.

There are a few edge cases. In the notice rows, the values 3 and 9 are outside the known reasons, so `CloseNotification{notice}` has to serialise any value without rejecting it. The test still expects reason 4 for those. In the split-read test I used to send the reply minus its last byte, then `fields.right(1)`. That worked only because the last byte of the fields is also the last byte of the frame. Building the whole frame once as `largest`, and sending `largest.chopped(1)` then `largest.right(1)`, says this directly and does not rely on that coincidence. The read-back should still see 42 and the long name.

`goldenFrames` should become a table of frame and hex pairs, looped with `QCOMPARE`. It should cover one frame of each kind: the client hello, a server hello, an authenticate request, a request with a deliberately asymmetric value, a reply, the login reply, a notification and a room event. `ApplyMatchRequest{3, 0x01020304}` is the most useful entry. Its expected tail `04030201` pins little-endian byte order in a way that a value like 0 or 1 cannot. The hex strings stay hand-written so the encoder is checked against something independent of it. The `RoomInfoReply`, login reply and room event strings keep their current values, so the new construction must reproduce exactly the old bytes.

Other suites need the same treatment. The server protocol tests should drop their local `inRoom` and `entered` builders in favour of request structs. The bot test should use the typed requests and `enteredReply`. The login test should keep one raw notification of unknown kind 9, because no typed struct exists for it. The raw client should decode the login reply through `readFields<LoginReply>` and re-encode it for comparison. I still need to confirm that `roomEventFrame`'s new argument order matches every caller.